Today every mouse press, and every drag while the pointer is held, is mapped only onto the game screen. A program cannot put its own clickable targets elsewhere in the window. Programs need first claim on those pointer events, and a claimed press must not move the game's pointer.

Right now pollEvents handles SDL_MOUSEBUTTONDOWN by passing the window pixel to PhoneMapPointer against p.layout.game. It sets pointerHeld only when that mapping succeeds. SDL_MOUSEMOTION does the same, but only while pointerHeld is set. There is no way for a caller to see the raw window coordinates first. I plan to declare a callback type that takes window pixels from the top-left and returns true when it consumes the event. A second entry point will take that callback, and pollEvents will forward to it with no callback, so existing callers keep their behaviour.

When the callback takes a press, I set pointerHeld but leave input->pointerX and input->pointerY untouched. The pointer stays where it was, and a later drag still reaches the targets. For motion, targets are asked only while held, which matches the existing rule. Passing null must behave exactly as before. A test should check three things: a claimed press leaves the pointer coordinates unchanged, an unclaimed press still maps onto the game screen, and a drag after a claimed press goes to the targets.